Several helper functions are declared in module headers and given external linkage, though only their own source file uses them. One is the check that decides whether a profile-only session environment can be ignored. This clutters the public interface and invites outside callers to depend on internals. These helpers should become private to their translation unit, with no change in behaviour, so each header shows only what other code actually needs.

Right now shouldIgnoreProfileOnlySessionEnv is declared in the header, with its doc comment, and defined at namespace scope after ownerOnlyAuth. It returns true only when the error is errIncompleteManagedSessionEnv, the profile is non-empty, no bot is given, VANTLE_PROFILE in the environment equals the selected profile, and none of the bot name, session ID, session generation or cap-file variables are present. As far as I can tell the only caller is socketAuth in this file, so external linkage buys nothing. I'll move the definition into the anonymous namespace that already holds managedFailure. I'll put it before the namespace closes, above sessionAuthFromEnv, so it is declared before socketAuth uses it, and I'll carry the comment across. The body stays exactly as it is.

I'm applying the same cleanup elsewhere. containsSystemdControlChar, resolveUninstallKestruneHome and uninstallActionJSON go into anonymous namespaces. In the MCP command, mcpRunOptions and its parsing and helper functions become file-local. I'd rather not keep the header declarations and just mark the functions static, because the anonymous namespace already exists and matches the file's style. The risk is any test or other file that calls these helpers directly. I still need to grep for such callers, tests especially, and either move them to go through socketAuth or drop them. Existing socketAuth tests should still pin down the ignore case, for example VANTLE_PROFILE alone matching the selected profile and no bot, against a non-matching profile or an extra session variable, which must still fail.